At startup, before any device has been selected, the Program Memory, Data Memory and Configuration Memory views open empty. They should instead show the same blank-dump layout the user gets after selecting a device, so the window looks complete and consistent from the first launch.

Today CreateDumpTabs builds Memo1 and Memo2, and CreateConfigTab builds Memo3 with MakeDump. Fonts and geometry get set, but nothing is written into the memos, so all three dump views stay empty until a device selection fills them. The dump formatting probably already lives in the dump module. I'd rather ask that module for initial program, data and config dump text than hand-build placeholder strings in the form. That keeps the column layout in one place, so the blank view cannot drift from the real one. Each memo is filled in the function that creates it, which means this file needs to include dump.h.

Memo3 is only 38 pixels high and has its vertical scroll bar turned off, so the initial config text has to fit that box. The new window tests check controls at startup and a start with no saved settings. A test should pin down that with no device selected, each memo's text equals the matching initial dump text, and that selecting a device replaces it.